Kestrin's error messages on standard error can be split or garbled when the option error or the program directory path contains a newline or other control character. Each message should come out as exactly one line, escaped the same way as the other Kestrin and Velunor output, so logs and scripts can rely on it.

In kestrin's main, a bad option is reported by one fprintf that writes "kestrin: " plus the error, a newline, and then the usage text. A missing program directory is reported with program_dir.c_str() passed to %s. Both print the text raw. The option error probably echoes what the user typed, and a path can contain almost anything, so a stray newline or control character would break the one-message-per-line shape. path::c_str() also returns the native character type, which is not char on every platform, so %s with it is fragile.

The rest of the code is moving to PrintLine from shared/output_line.h. It escapes a line, doubling a backslash, which --list output relies on. I want kestrin's main to use it too rather than adding its own escaping. I split the option error into its own line through PrintLine. The usage text stays a plain fputs, because it is multi-line on purpose and has to stay readable. The path message is built with program_dir.string(). A test should check that an option error containing a newline comes out as a single escaped line, and that the usage text after it is unchanged.